Any test that drives keyboard input through the headless sway session has to know a trap: the seat only has a keyboard while a wtype run is alive. When a run ends, the keyboard goes, the keyboard focus goes with it, and a focused palette closes. Today only the application test works around this. The session itself should guarantee a lasting keyboard, and its availability check should cover everything it depends on. Opening a window should also allow running something other than the default program.

Right now SwaySession::available() checks only for sway. The application test's SetUp loops over sway, foot and wtype itself and skips when one is missing. It then starts its own long-sleeping wtype (with -s 86400000) and keeps it in a keyboard_ member. It also waits until swaymsg get_inputs mentions a keyboard. That workaround is about how a headless seat behaves, not about the application. So any other test that types into the session would have to copy it, or it would hit focus loss and a palette that closes by itself.

I'll move this into SwaySession. The session gets its own keyboard_ ChildProcess, declared after server_ so it is destroyed before the server. The constructor, in the source file, probably needs to start the idle wtype once the server answers. It should also wait until get_inputs shows a keyboard, and throw if none shows up. available() should check sway, foot and wtype, since the session launches all three. That lets the test's SetUp shrink to a single available() check, and it can drop its own keyboard_. I'm updating the class comment so it explains why the idle keyboard exists.

I'm also letting openWindow take the program foot runs, with cat as the default. Cat reads no start-up files and never sets a title, so the title we pass stays the one sway reports. Existing callers that pass only a title keep that behaviour. A test should confirm that a freshly built session lists a keyboard input before any wtype run. It should also confirm that focus stays on an opened palette after a short wtype run ends.